The socket read test's "no limit" case guesses a 100 ms pause before the peer shuts down its write side. It is meant to prove the read waits until the close. The sleep is a timing guess. On a slow machine the shutdown can land before the read starts, so the test may pass without showing that. It should act only once the reader is actually blocked.

Today the closer thread in ReadsWhatArrivesAndLowersTheTimeout sleeps 100 ms and then calls shutdown(p.theirs, SHUT_WR). Nothing ties that moment to the main thread being inside the read with no timeout. If the closer is early, the read simply sees EOF at once and the "waits until the peer closes" claim is never tested. Two other test files already read /proc/self/task/<tid>/stat to see whether a thread is in state S, each with its own copy (asleep, Sleeping). So I am moving that into a shared support header with ThreadAsleep and WaitAsleep rather than writing a third copy here.

The main thread records its own id in an atomic<pid_t> via gettid() before it starts the closer. The closer waits on that id, then shuts down the socket. WaitAsleep's 20-second deadline is reached only on a fault. State S is also shown for any interruptible sleep, not just the read. But the only thing left for the main thread to do is the read, so that is acceptable. The other two test files switch to the shared helpers and drop their now-unused includes.